Opening Statistics on a large catalogue means waiting while every figure is counted again, even when nothing has changed since the last time. The figures should be kept with the catalogue and shown at once when they are still current. They should be counted again in the background after a save, so the window rarely makes the user wait.

The figure structs Share, TapeFigures, BorrowerFigures and StatisticsFigures are plain aggregates. Today nothing can compare two of them. Keeping figures means writing them out through StatisticsJson::toJson and reading them back with a new fromJson. A test of that round trip, and of kept figures against freshly collected ones, needs to compare whole StatisticsFigures values. Writing a field-by-field comparison by hand would fall behind whenever a field is added. A defaulted operator== on each struct stays in step with its members for free. The nested vectors of Share and BorrowerFigures need their own operator== for the outer default to work, so each of these four structs gets one.

Shares are doubles. For exact equality to hold, fromJson has to work out the shares again from the counts, the same way the collector does, and not trust rounded JSON. Loan counts depend on today, so kept figures have their loans recounted each day. Tests should pin down that toJson followed by fromJson gives back equal figures.